Today any web page the user happens to open in a browser can send requests to the monitor's local API. It can change the settings, which may switch checks off or rewrite the settings file, or start a full check cycle. Its replies also tell every origin it may read them. Only reading measurements should stay open to other pages. Changing state should be refused with a clear JSON error. Oversized request bodies should get a 413 reply. A reply that cannot be encoded should be a 500 error, not an empty 200.

Right now `SetStreamHeaders` always adds "Access-Control-Allow-Origin: *". The config and commands handlers call `setJSONHeaders(res, true)`, so they advertise the same header. Nothing looks at the request's Origin, so another page's settings PUT or check POST is simply carried out. Separately, `SetJSONReply` with an empty `json` (a NaN score that cannot be encoded) answers 200 with an empty body. That hides the failure, so I'm turning it into a 500 with {"error":"reply cannot be encoded"}.

I'll decide "another origin" by comparing Origin with the Host header rather than by a configured allowlist. That needs no settings and still works behind a TLS proxy, where Origin is https and Host has no port. Both sides get lower-cased, and default ports are dropped: 80 for http, 443 for https. Anything that doesn't parse counts as another origin. That includes "null", an empty value, file://, a trailing slash, userinfo with "@" and a missing Host. No Origin header means a same-origin or non-browser client, so the answer is false. Cross-origin config PUT and check POST get 403 with {"error":"cross-origin request refused"}. Cross-origin replies that are still allowed, such as config GET and commands, drop the allow-origin header. Because of that, `SetStreamHeaders` takes a `cors` flag, and its callers need updating.

Body limits are set per route from the head alone: 64 KiB for the settings, 1 MiB for everything else. The session reading code must consult the limit and use the 413 reply, which is JSON for the settings route. Tests should pin the Origin/Host case table and, per route, the status, the exact header set and the refusal body.